Sizing grid columns to their content is slow on large result sets. Opening a query that returns many rows stalls while the grid measures every column, most of all for columns whose values are nearly all different (amounts, ids) and when the view is sorted. The measurement should cost much less per row while still giving the same widths. When several rows are equally wide, the row chosen as the widest should be the one shown first, whatever order the rows are read in. A null and an empty value should count as showing nothing.

measureColumns walks every row from 0 to rowCount and, for each column without a given width, sums the character advances of that row's text. Advances keeps per-character widths in a vector for code points below 0x800 and in a hash above that. ofUtf8 fast-paths ASCII bytes, but it still calls of(QChar) for each one, which looks the width up through the general path on every byte. For pure columns whose display text differs from the stored text, byStored maps each stored text to its measured width, holding up to 4096 entries.

Three costs add up. First, the per-byte ASCII lookup sits in the hottest loop. I can fill a 128-entry table in the Advances constructor and index it directly. Second, byStored only pays off for columns with few distinct values such as dates or flags. On an amounts column almost every lookup misses. I pay for the hash and the insert, and then call viewText anyway. I will count lookups and hits per column. Once a column has been asked kDistinctTexts times and fewer than half the lookups have hit, I stop hashing and go straight to viewText. I am also lowering the table cap to 1024, the same number as the threshold, so a cache that does not help also stays small. Third, reading rows in view order on a sorted view jumps around the dataset's storage. I will add a Dataset::viewRowsAsHeld that returns view indices in the order the rows are held. It returns an empty list unless the dataset browses. When its size does not match rowCount, I fall back to 0..rows-1.

Changing the order changes which row wins a tie. Today the first row scanned with the maximum width wins, and that is the first row shown. To keep that result under the new order, I also take an equally wide text when its row index is lower than the current m.row. m.row starts at -1, so a tie never displaces "no row yet". With the new tie rule, the open counter must drop only when a column first crosses the cap. So I check that widest was below cap and the new width reaches it, before assigning. The existing continue for fit.widest >= cap keeps later rows from touching a finished column.

Nulls come into this too. Today the branch treats stored.isNull() like stored text and measures it as zero width through ofUtf8. I would rather have viewStoredText hand back the empty text the server gives for a null, and drop the isNull special case. For columns that show their stored text, that empty text still measures as nothing. For the others, a null and an empty text share the byStored key "". That is fine as long as these types never store an empty text, and both show nothing. The first null then costs one viewText call and later ones hit the cache. I should confirm that nothing else relies on viewStoredText returning a null view.

The std::string_view keys still point into the result's memory. This pass does not outlive the rows, so that holds. The order change does not affect it. I need <numeric> for std::iota.

Tests should cover a few things. A sorted view should produce the same widths and the same widest row as an unsorted read. Among equal widths, the widest row should be the lowest view index. A column of mostly distinct values should reach the same widths after the cache gives up. A column mixing nulls and values should measure the nulls as empty. A column whose text reaches the cap should count as done only once, so the loop still ends early when every column is capped.